Mouse-wheel input on the game canvas is ignored today, so turning the wheel towards the player does nothing. One notch down should advance the game the way a key does. Touchpads report partial notches, and those should add up to whole steps. Turning the wheel up should stay unused for now, since it will later belong to a history view.

The canvas header already declares callbacks for mouse down, up and move, and it overrides the matching Qt events. It has no wheel override and no wheel callback, so QWheelEvent never reaches the engine. I will add an on_wheel_down callback next to the others and override wheelEvent. The window will route the callback through Dispatch to engine_.KeyPress(Key::WheelDown), so the wheel goes down the same path as the keys the window now maps. A callback is a better fit than having the canvas talk to the engine directly, because that is how every other input on the canvas already works.

Fine-grained devices send angleDelta values smaller than one 120-unit notch. I will keep a running total in a member, wheel_turned_. Each whole notch is subtracted from it and fires the callback once. Turning up would otherwise build up a positive total, and that would swallow a later downward turn. So I clamp the total at zero, which drops upward motion for now. Tests should check three things: several partial deltas adding up to exactly one call, a large delta firing several calls, and an upward turn followed by a downward one still firing on the first full notch down.